Settings are read and written by spelling out the section name, key name, value type and default at every call site. The main window, the display-settings reader and other places each repeat strings like "Settings", "Startup" and "Path". A typo or a mismatched type or default at one site silently reads or writes a different entry. I want each setting defined once, with its section, key, type and default, and every caller to refer to that definition. The stored file must stay exactly as it is, so existing users' settings still load.

Right now frmMain::Load reads StatusBar, ToolBar and SelectBar with settings_.GetBool under a file-local kSettings constant, each defaulting to true. It reads InternetUserId, InternetPassword and AnsyoNo with GetString and no explicit default. It reads BangumiFile from the "Path" section with folder.root() as the fallback. exitSteps writes the three bar flags back with SetBool and KyoteijyoCode under kStartup with SetString. openNewCommand reads BangumiFile again, this time falling back to model_.BangumiFolder. ReadDisplaySettings in another file does the same kind of thing with literal "Settings" and "Startup" strings: DispStyle 0, FocusPos 1, Startup/Load true, DeletePrintDir true, DeletePrintDirNoMessage false. Nothing ties a reader to its writer, so nothing stops them drifting apart in name, section or type.

I plan to put each setting into one place, a SettingKeys namespace of typed key objects. Each object carries its section, name, value type and default. SettingsStore would then gain a generic Get and Set that take such a key and return or accept the right C++ type. Call sites shrink to settings_.Get(SettingKeys::StatusBar) and settings_.Set(SettingKeys::StatusBar, value). The kSettings and kStartup constants in this file then have no use and go away. I prefer this to simply sharing the section-name constants across files. That would still leave the key name, the type and the default repeated at every use, which is where mistakes hide. A typed key lets the compiler reject a bool written where a string is expected.

BangumiFile needs care. Its fallback depends on context: the program folder's root at load time, and the current model_.BangumiFolder when opening a file. So Get needs an overload that takes a per-call default overriding the key's own one. I keep that overload rather than forcing one fixed default. The other keys take their defaults from the definition, and those must equal today's literals exactly: true for the three bars, 0 for DispStyle, 1 for FocusPos, true for StartupLoad and DeletePrintDir, false for DeletePrintDirNoMessage. The three string keys presumably default to an empty string, as today. The section and key spellings must also match, including StartupLoad still mapping to section "Startup", key "Load". Otherwise existing settings files stop being read.

Beyond this file and ReadDisplaySettings, every other caller of the old GetBool, GetInt and GetString family still needs a look. Each one should move to a key, and I need to decide whether the old string-based methods stay for anything not yet converted. KyoteijyoCode should be typed to match what app_.engine.Bangumi.KyoteijyoCode() returns. Whatever reads it at startup must use the same key.

A test should pin down that each key's section, name and default match what is on disk today. Reading from an empty store should give every documented default. A write followed by a read should round-trip each type. A per-call default passed for BangumiFile should be used only when the entry is absent.